Shapes referenced by `<use>` cannot use `fill='context-fill'` or `stroke='context-stroke'` (or the swapped forms) to take on the paints of the `<use>` that draws them. These values need to resolve to that `<use>` element's own fill and stroke. This includes a nested `<use>`, whose own `context-fill` refers to the outer `<use>`. Outside any `<use>`, they must mean no paint. Shared symbols and markers rely on this.

Today `ApplyPresentation` sends the fill and stroke text straight to `ApplyPaint`, along with the current `color`. That function parses colours and references. The context keywords are probably treated as unrecognised there, so the shape does not get the using element's paint. To resolve them, the style state has to carry what the context paint is. I will add context fill and stroke fields (presence, colour, reference) to `StyleState`. `InitRootStyleState` clears them to "none", which gives the no-paint result outside any `<use>`. The `<use>` handling still needs a look: when it builds the state for its referenced content, it has to copy its resolved fill and stroke into these fields.

I will put the check in a separate function that runs before `ApplyPaint`. Folding it into `ApplyPaint` would not work, because `ApplyPaint` sees only a colour and not the whole state. The match trims blanks and ignores case. Either keyword works on either property. Copying the reference matters too, so gradient paints carry through. Resolution reads the context fields and not `out`'s own fill, so the fill being overwritten before the stroke is applied does no harm.

The test should pin down four things:
- A direct `<use>` swaps its red fill and lime stroke through the rect's crossed keywords.
- A nested `<use>` with `stroke='none'` leaves the rect with no fill, and the outer blue reaches the stroke.
- A plain rect using `context-fill` gets no fill.
- Probably, a draw left with neither fill nor stroke is dropped, which is why only three shapes are counted.